Two parsers each carry a private copy of the same printf-style helper that builds their error messages: the query parser and the older CSparqlParser. The copies are identical, so any fix or check added to one has to be made by hand in the other, and they can quietly drift apart. I want a single shared way to format these messages that both parsers use. Every error text they produce, including the end-of-input, expected/found and nesting-depth messages and the VALUES row messages, must stay exactly as it is now.

Today the query parser defines a static template Format inside its private section. It calls snprintf once with a null buffer to get the length, sizes a std::string to that length, and calls snprintf again to fill it. The CSparqlParser has the very same template word for word. Both use it for every formatted failure. In the query parser these are the "Expected <EOF>" message in the entry point, FailAt's " Expected %s,found %s" with the quoted line, the nesting guard's "at most %d levels of nesting", and the data-block checks "')' after %zu values" and "a row of %zu values". The only issue is the duplication. Each copy also ignores a negative return from snprintf, and fixing that would mean touching both.

I'll move the helper into a shared header and include it in both parser sources. Then I'll delete the two private templates and call the shared function at each site. I'm naming it FormatMessage, not keeping Format. A free function called Format sits close to other Format names in a namespace, and the longer name says plainly what it is for. The format strings and arguments stay exactly as they are, down to the odd "atline" and the missing space in ",found". Other code probably matches on these texts, so rewording them is out of scope. Within this file, beyond adding the include and removing the private template, only the Format call sites need to change. The header itself, with its include of <cstdio> and <string>, is new.

One thing to check is that the variadic arguments still pass through by value with the same types. The %zu sites pass a std::size_t width and the %d sites pass int, so nothing changes at the varargs boundary. Tests should pin the exact message strings: an unterminated query, a too-deep nesting, a VALUES row of the wrong length, and an extra value inside a row. Both parsers should still produce exactly the bytes they produce now.